Two ReviewLayout tests each spell out the same eight-step setup: capture and draw zones, turn on video recording, collect until the second camera's zone has more than 30 records, stop, then save the experiment under a chosen path. The copies can drift apart, and that makes the tests harder to read and to change. The wanted outcome is one shared definition of "both cameras collected with video and saved here". Both tests keep exactly their current behaviour and still stop at once when any step of that setup fails.

Today, OpenThenCloseGivesTheCameraWindowsTheirSizeBack and TheCameraWindowsKeepTheirSizeAfterARestart each set up a recorded experiment the same way. They call CaptureAndDrawZones and execute kRecordVideo. They start collection and use WaitFor until ZoneRecords(rig.Experiment(), 1) exceeds 30. Then they stop collection, answer the file dialog with work / "review", execute kFileSaveAs, and RunFor(300). The second test does this inside an inner scope after PlaceTheWindow. The two copies differ only in their indentation; both use the rig variable and the path work / "review". That makes them a clear candidate for a single helper.

I'll write a free function next to CameraWindowSizes. It takes the ProgramRig by reference and the save path as a std::string. I'm using a plain function rather than a fixture because the restart test builds its own rig in a nested block, and a fixture member would not fit that shape. The catch is that the body uses ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it sits in, so the helper has to return void. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed WaitFor or a failed Execute would let the test carry on to CameraWindowSizes and report confusing follow-on failures instead of stopping.

The path argument is work / "review", which works today as the argument to rig.dialogs.Answer. Passing it as const std::string& depends on that expression converting to std::string. That needs a check against TempDir's operator/ before I settle on the parameter type. Nothing else in either test changes. The before sizes, the ASSERT_EQ on two windows and the later review steps all stay as they are.

There is no new behaviour to test. The two tests themselves are the check. They should pass exactly as before, and a broken step in the shared setup should still stop each test at that point.